The missing-glyph warning text is built by concatenating a newline with each formatted line into a throwaway string before appending it. That means an extra allocation and copy per line. The warning should be built by appending in place, with exactly the same text.

`MissingGlyphWarning` loops over the missing glyphs. For each one it appends `"\n" + Format(res.Get("clMissingGlyphLine"), {...})` to `text`. When `missing.size()` exceeds `maxLines`, it appends `"\n" + Format(res.Get("clMissingGlyphMore"), ...)` in the same way. Each of these expressions first builds a temporary string from the newline plus the formatted line, then copies that temporary into `text`. Nothing is wrong with the output. It is just wasteful, and it is the chained-concatenation pattern I am clearing up elsewhere as well.

The plain fix is two appends per line: first the `'\n'` character, then the `Format` result. I use a char rather than the string literal because it is a single character. The trailing `if` now holds two statements, so it needs braces. Otherwise it would append the "more" line unconditionally.

The arguments stay exactly as they are: the record number or `"?"` when it is not positive, the 1-based page, the object, the text, and the code-point text. A test should pin the full warning string for a case below `maxLines` and for a case above it. It should also cover a record of 0 showing `"?"`, and check that no "more" line appears when the count equals `maxLines`.